Filling the image-type combo list writes an ImageTestText entry to the procedure trace every time, even though the UI code only wants the German label for an image class. This clutters the trace with calls that aren't real test steps. Looking up the label for the list should leave no trace entry, while direct ImageTestText calls keep tracing as before.

Right now ImageTestText builds a Proc guard named "modMain"/"ImageTestText" and then switches on the value to return the label: "kein gültiges Image", "1x mit Bootloader", "2x mit Bootloader", "2x ohne Bootloader" and the rest, with an empty string for unknown values. ListFor calls it just to fill combo entries, so every list refresh that gets past the early returns records a trace entry. I don't want to drop the Proc from ImageTestText, because other callers probably rely on that entry. I also don't want a second copy of the switch in the UI file.

So I'll move the switch into a plain, untraced ClassText(imageClass), declare it in the header with a short comment, and have ImageTestText keep its Proc and return ClassText(Value). ListFor then calls ClassText. Behaviour stays the same for every value, including the default empty string. ListFor still returns early for kNoImage. A test should check that both functions return identical text for each class constant and for an unknown value, and that only ImageTestText produces a trace entry.